The device simulator's SOAP SMS service always answers every queued SMS with result code 0. The settings dialog's test SMS reports a result code of 0 as a failure, so against the simulator only the failure report can ever be seen. I want to choose the result code when starting the simulator, keeping 0 as the default, so both outcomes can be tried by hand and in tests.

Right now `TSoapSmsDevice` is built from a log callback only, and its service's QueueAdd handler hard-codes `response.Rslt = 0` next to the running ID. The GUI's `TestSmsReport` treats `Rslt == 0` as "queued nothing", so the simulator is stuck on the failure path. I'll give the constructor an `int rslt` that defaults to 0 and store it as a const member. The handler can read `device_.rslt_` directly. It is set before `Start` runs and never changes, so reading it on the serving thread needs no atomic. The default argument keeps every existing caller, probably including tests, compiling and behaving the same. I'll update the header comment, which still says "Rslt 0".

In main I add `--soap-result N`, parsed with `std::stoi` the same way as `--soap-port`. I still need to check that a non-numeric value gets the same handling as the port option. I add a usage line and pass the value into `soapSms`. A fixed code per run is enough here; switching it from a stdin command would be more than this needs. A test should start the device with a non-zero result, send through `SendSoapSms`, and check that `outcome.Rslt` matches and `Kind` is `Sent`. It should also check that leaving the option out still answers 0.